The movie player hands the window every frame at the film's full resolution, however small the picture is on screen. A large film shown in a small or rotated window makes GTK receive, upload and scale down far more pixels than it ever draws, which wastes CPU and hurts frame timing. Frames should arrive already scaled down to the pixel size they are shown at, keeping the aspect ratio, and follow resizes while playing. They should never be enlarged, so the film's own size is used when the display is bigger or unknown. The player's reported natural size must remain the film's true size.

Today `MPMoviePlayerController::naturalSize()` reads the width and height from the caps of the latest sample in the frame source. That only works because frames arrive at the film's own size. Once the pipeline scales frames to the display, that reading would report the scaled size. So the film's size has to be stored on its own. The frame source gets a natural size that the pipeline sets, and `naturalSize()` just reads it. The frame source is also the natural place for the display size: the view and the pipeline both hold it, it already has a mutex, and a listener lets the pipeline react to changes from whichever thread sets them. Setting the same size twice does nothing, negative values clamp to 0, and 0 x 0 means "use the film's own size".

Frames should only ever be scaled down, keeping the aspect ratio. A 160x120 film in an 80x80 box becomes 80x60. In 60x200 it becomes 60x45, limited by width. In 400x400 it stays 160x120, because the window can enlarge it itself more cheaply than the pipeline. The surface adapter sets an initial size from the view's bounds in points. When it is attached to its box, a resize handler replaces that with the box's size in device pixels, ceil(size × scale factor). That size also has to be known before preroll, so the very first frames fit. The pipeline side that applies the size to a scaler probably still needs a look to confirm it caps-renegotiates live.

The new behaviour test sets 80x80 before `prepareToPlay` and expects the first playing frame to be 80x60. It then walks through the resize cases with a polling wait, since renegotiation is asynchronous. It ends by checking that `naturalSize()` still reports 160x120. To keep the test readable, a small helper reads the newest sample's caps.